The signal clean-up test child inserts only the listen port's TCP rule, so it no longer matches a real run. A run now also opens UDP rules for the NAT type test's two ports. The child should open those too, and remove them in the "removed" mode, so the tests can check that a signal also cleans up the UDP rules.

Today the helper installs the handlers, logs, and calls AddIptables(port, g_iptablesUndoCommand) with the TCP port from its arguments. In "removed" mode it then calls DelAllIptables before it waits. The firewall code now gains OpenUdpTestPorts and CloseUdpTestPorts. They keep their undo commands where the signal clean-up can find them, so the child has to put those rules in place for the lab test to see them listed and then deleted. I use PORT+1 and PORT+2, which keeps the command line as it is. The lab test passes 3457, so it can look for 3458 and 3459.

In "removed" mode I close the UDP rules before DelAllIptables, the same order a run uses when it ends normally. Afterwards no tagged rule should remain from the child. The signal test should check that both UDP rules appear before the signal, that the handler's output shows a delete for each, and that no "zel_nat_" rule is listed in either family afterwards. I ignore the return value here, as the existing AddIptables call already does.